Reading a whole file is slower than it needs to be for large inputs, since the content grows chunk by chunk. It should reserve room for the file's size and read it in one go. It should still accept only regular files and still catch content appended after the size was taken.

Today ReadWholeFile checks FileExists, opens the file, and then appends 64 KiB chunks from a stack buffer to an empty string until fread returns nothing. For a large page that means repeated reallocation and copying as the string grows. I want to call ::stat myself, reject an empty path, a failed stat, or anything whose mode is not S_IFREG, and size the string to st_size. Then one fread fills it, and I resize to what was actually read, so a file that shrank comes out short rather than padded with zeros.

Then I keep a loop for a file that grew between the stat and the read. Its buffer can be small, 4096 bytes, because it rarely runs. The ferror check stays as it is. I should still look at whether FileExists has other callers. Tests should cover an ordinary file and an empty file being read whole, a directory or empty path giving nullopt, and a file larger than the old 64 KiB buffer.